If you hold down the screen-picker shortcut, the key repeats. When the first attempt hits an error, for example because another program holds the keyboard, the picker shows an alert. The repeated presses then start new picks and new alerts nested inside the one already open. One press held down should give at most one pick or one alert. There is a second gap: the desktop overlay can fail to take input a moment after it appeared to start. Today that leaves the pick hanging silently. It should end the pick and tell the user why, as an immediate refusal already does.

Today start() returns early only when running, nativeSamplerOpen or accessPending is set. The alerts go straight through desktop.alerts.inform and desktop.alerts.ask. These are modal and probably spin a nested event loop. On the refusal path in begin(), completion is cleared and Q_EMIT ended() follows the inform call, so none of those three flags is set while the alert is up. The same holds for failed(), which calls finish(false) before informing, and for the unavailable-sampler message in startNative. A repeating shortcut delivered inside that nested loop therefore passes the guard and opens a second pick, or a second alert, inside the first.

The cause is that the alert itself does not count as part of the pick. I'll add an alertOpen flag and fold it into isActive() in the header. start() will then use isActive() rather than repeating the three-flag condition, so the guard and the public notion of "active" cannot drift apart. I'll route every alert through two private wrappers, inform and ask. Each sets alertOpen for its own duration with QScopedValueRollback, which restores it however the call returns. The other option is to set and clear the flag at each call site, of which there are five: refused, both errors in begin, failed, and startNative's lambda. That repeats itself and makes it easy to miss one. In the lambda, self is a QPointer that has already been checked, so calling self->inform is fine.

The overlay gains a failed callback. It fires when input cannot be taken after all, because show() may keep trying for a moment without blocking. The callback's comment says the windows are already gone by then. I install the handler in the constructor next to input. It ignores the call unless running is set, then calls finish(false) and informs with the same "could not start screen capture" text used for a synchronous refusal, so both routes read the same. The destructor has to null failed as well as input, so a late call cannot reach a destroyed picker.

One edge case is ordering. In failed() and in the overlay handler, finish(false) runs before the alert, so running is already false while the alert is open. Without alertOpen, isActive() would read false at that point. With it, isActive() stays true until the alert closes. Another edge case is ask() in refused(): the flag covers the question, and it rolls back before whatever the answer triggers. That matters if the answer leads on to the native picker or to a retry through start, since those must not be blocked by a flag left set.

Tests should pin this down. In the unit fixture, the overlay refuses and the fake alert's whileOpen hook checks isActive() and calls start() again. Exactly one alert should appear, and afterwards the picker should be inactive. Then a pick that started successfully receives overlay.failed. It should stop running, add a second alert, and pick nothing. An end-to-end test can hold the shortcut past the key-repeat delay and check that no windows other than the Studio open, and that Escape ends the single pick.